The rename preview shows only the new names. It gives no sign when the run would not actually give a name. An example is two selected files that both end up as "held.txt", or a name that is already taken by an unselected file. The user only finds out after running. The preview should mark those lines as conflicts and say why, for instance in a tooltip. A swap between two selected files that the run can carry out should not be flagged, so the preview should not cry wolf.

Today `RenameController::preview` calls `PreviewNames` with the lines, files and selection indexes. It turns the result into a QStringList and emits `previewed`. Nothing about whether those names are reachable is computed. The run side already has `PlanRenames`, which produces a `RunReport` whose `files` carry a `verdict`, a `reason` and a `note`. That plan is the real judge. It knows that a swap goes through a temporary name and is fine. It also knows that a name held by another file, or given to two files, is not fine. So rather than writing a second conflict checker in the preview, I reuse the plan. After emitting `previewed`, I run `PlanRenames` with a fresh counter, so the preview's own `counter_` is untouched. Any file whose verdict is neither Ready nor Unchanged becomes a conflict mark carrying its reason, and a non-empty note becomes a softer mark. These are emitted through a new `previewMarked` signal with the line index.

The example list has to render this. It moves from a string list model to one that keeps marks per row, colours marked rows and shows the reason as a tooltip. Setting new lines clears stale marks.

The test should select "ab.txt" and "ba.txt" and replace both names with "held.txt", a name an existing file already has. The preview shows two identical names. Both lines are marked as conflicts, the first at line 0, with non-empty reasons that differ, since the first is "already taken" and the second is "given to another file". Then a one-character rotation swaps the two names. The preview shows the swap, and the marks come back empty, which pins down that swaps are not flagged.